Rows the preparer cannot make whole currently go through a second, per-field fast path that copies prepared bytes into the record one field at a time. It duplicates the whole-row path and must be kept in step with traces, empty cells and refused values. I want only the whole-row path, with every other row read cell by cell exactly as without a preparer, so there is less to get wrong.

Today `RowCells::preparedField` hands out the bytes of the next field cell when the preparer made them. It returns an empty view for a cell that leaves the field alone, and nothing when `field()` has to be asked. `fillFields` then writes those bytes with `WorkAreas::putFieldBytes` and `WorkArea::putFieldBytes` under its own `ErrorGuard` and refusal note. `CellPreparer::place` exists only so `preparedField` can find a field's slice in the record image. The whole-row route, `preparedRow` plus `putFieldsBytes`, already covers the rows a preparer fully handles. I am dropping the per-field route rather than keeping two byte paths side by side. It mostly helps rows that are prepared only partly, and it carries its own ordering rules around `nextField_` and the trace writes.

So `place` goes from the interface, from `FieldPreparer` and from the test's `DigitsPreparer`. `putFieldBytes` goes from both work-area classes. The `putFieldsBytes` comment currently leans on `putFieldBytes` and needs rewording, and so do the `CellPreparer` and `PreparedRow` comments. A cell the preparer did handle, in a row not prepared whole, must still come back through `field()` as its value.

The tests should pin down three things:
- A row with a declined cell never yields `preparedRow`.
- Its values and trace match a direct read.
- In a whole row that is not taken, `field()` still returns the plain integers.